When a fresh simulation starts, the old results file is replaced before the model file and the configuration have been read. If either of them then turns out to be bad, the previous results are already lost. The existing results file should only be replaced once both inputs have been read successfully.

Today TERRAcommon::init branches on startTime() > 0.0. A re-run calls initializeReRunData and then initializeData(name, true). A fresh run calls initializeData(name, false) and then initializeResultsFile(outputFile) straight away. After that come initializeParameters and initializeVariables, and these probably read the configuration and can fail. So on a fresh run the results file is recreated, and probably truncated, before the configuration has been checked. A bad parameter then throws with the old results already gone.

I will compute isReRun once. The re-run path keeps its order: initializeReRunData first, then initializeData(name, true). I will move initializeResultsFile until after initializeVariables and guard it with !isReRun, so a fresh run only replaces the file once everything has been read. I still need to check that nothing in initializeParameters or initializeVariables writes to the results file or needs it open. I also need to check that op_diagnostic_output does not depend on the old order. A test should give a broken configuration and confirm that an existing results file keeps its bytes unchanged.